Skins can mark their combo box button with a "simple" style. Today our skinned combo box ignores that flag and always draws the full framed look with the usual button. A simple-style combo should show a plain frame and a slim button at the right edge, so such skins look as their authors meant.

Today the skinned combo box always paints its frame from the kCombo slot's state frames and its button at the standard width. The test checks the button on the right, the focused state, and the mirrored left strip. Nothing reads the Style field of the kComboButton slot, so a skin that asks for the simple look gets the full one anyway. I need a second painting path for Style 1. It draws a plain outline in the skin's ButtonShadow colour and a narrow button whose width is probably well below SM_CYVTHUMB. It should still use kCombo frame 1 for the button face, so the skin's art carries over.

The test sets Style to 1 on the existing combo after focus moves away, so it is unfocused. It then checks that the corner pixel is ButtonShadow. It checks that a pixel 4 in from the right at mid-height is frame 1. It also checks that a pixel at SM_CYVTHUMB plus 4 in from the right is no longer frame 1, which shows the button really is slim. The test then restores Style to 0 so the mirrored-strip checks that follow are unaffected. The paint code has to read Style each time it paints rather than caching it, or this in-place toggle would not take effect.